When the page asks the host to exit and then, before the shutdown finishes, asks again to exit with a different code or asks to restart, the second request should not start a second shutdown. Today only the single-exit case is covered. The first exit or restart should decide the outcome: the host ends with the first requested status, runs its cleanup exactly once in the usual order, and logs no errors. A late request should quietly join the shutdown already under way. This matters because a page can easily send duplicate or racing exit and restart requests.

The existing test for a page-initiated exit starts the host with a single `plugin:process|exit` line carrying code 3. It polls `waitpid` with `WNOHANG` up to 2000 times, sleeping 10000 microseconds between tries, and kills the host if it is still running. It then checks that the exit status is 3 and that the stderr log shows the usual shutdown sequence in order, from "Zombie process monitor started" through "Window destroyed successfully, app will terminate". That covers one request only. It says nothing about what happens when a second exit or a restart arrives while the first shutdown is still running.

I expect that a second request currently starts its own cleanup or races the first one. That could log "Starting cleanup with 15-second timeout..." twice, report an error while closing browser sessions that are already closed, or let the second request's code or a restart win. The behaviour I want is that the first exit or restart decides the result and any later one joins the shutdown already under way. The host code that handles exit and restart probably needs some guard that records that a shutdown has begun, and that guard still needs a look. In the test I want to pin down the observable result.

I don't want to write a second near-copy of the test. I'll turn the existing body into a loop over a small table of cases, each with a name, the input lines and the expected status. The first case is the plain exit with code 3, which keeps the old coverage. The second sends exit 3 followed by exit 4 and expects 3. The third sends exit 3 followed by a restart and expects 3. The restart case matters because a restart that won would relaunch or end differently, and the test should reject that. `SCOPED_TRACE` with the case name tells me which case failed, and each case passes its own name to `start_host` so their data directories stay apart. Each case also removes its own directory at the end.

The existing ordered-log check stays the same for every case, so the second request must not reorder or skip any step. On top of that I'll count occurrences of "Starting cleanup with 15-second timeout..." in stderr and require exactly one. That is the clearest sign that cleanup ran once rather than twice. I'll also require that no "[ERROR]" appears anywhere, because a duplicated shutdown most likely shows up as an error from a component that is already stopped, not as a missing line.

Some edge cases matter here. The second line may be read before or after the first shutdown begins, so the guard has to hold either way, and the test can't control that timing. Running every case through the same polling limit keeps a hang from blocking the suite, because the kill-and-reap path still runs. `ASSERT_EQ` on the reaped pid inside the loop stops the whole test at the first case that hangs, which is acceptable, since the remaining cases would only add noise.

Besides this test, the host's handlers for `plugin:process|exit` and `plugin:process|restart` have to check whether a shutdown is already in progress and, if so, join it without overriding the status or starting another cleanup. I'll update the comment above the test to state the first-request-decides rule so the intent is recorded with the cases.